If a named pipe or device has a profile's name, in the book's folder or in a parent folder, opening the book hangs: the program tries to read it as a profile and waits forever. Only regular files should count as profiles. Anything else should be passed over without being opened, and the book should open with the profile it would otherwise get.

Today IsFile means FileExists and not IsDirectory. A FIFO or a device node passes that test, so profile lookup picks it up and the load blocks on the read. The file layer already has a stat helper, StatPath, and I am making OpenRegularFile public next to a new IsRegularFile check. It is simplest to have IsFile ask for a regular file, links followed, rather than list every non-file type. IsDirectory alone would miss devices, and it would still let pipes through.

LoadProfileFile uses IsFile to set ProfileLoadFailed. After this change IsFile would turn false for a pipe, but a failed load on any existing path should still count as a failure. So that check moves to FileExists. The test puts FIFOs at the book, folder and parent profile names. It sets an alarm so that a blocking read ends the run, then expects the default profile and its font size.